Checking a rule text today has side effects. Every rejected line is written to standard error and posted as a syntax event. The line number is kept in one process-wide variable. Only one check may run at a time, so a second thread waits for the first, and tests must take the check lock to read the final line number.

I want a way to check a text and get back what was found: which lines were accepted, each problem with its line and message, how many lines were seen, and where a 32-word line stopped the check. This way must have no side effects, so checks can run on several threads at once.

The existing call should keep working as before: it still posts its events and still throws on a line that is too long in words.

Right now checkIPFWText sets up a CheckScope before doing anything. The scope takes the recursive ipfwCheckLock(). It also saves the global lineno and counts nesting in a thread_local depth, so that a nested check can give the outer check its line number back. While the check runs, lines are numbered through lineno. Each error goes through report_error and postIPFWSyntaxError, which take the same lock, print "error: …" to stderr and post a notification. A line of 32 or more words throws IPFWTooManyArguments. So the result only exists as side effects, and the lock is what stops threads from corrupting lineno. That lock is also why checks cannot run in parallel.

I will turn it around: one pure function walks the text and returns a result, and the old entry point is built on top of it. examineIPFWText keeps its own local line counter. It hands parseIPFWRule a callback that appends an IPFWDiagnostic holding that line and the message. It fills accepted, lineCount and tooManyArgumentsLine, and it neither prints nor posts. The line counter stops at INT_MAX instead of overflowing. checkIPFWText then becomes: examine, post the diagnostics in order with postIPFWSyntaxEvents, and throw if a too-many-words line was found. This keeps its documented behaviour.

Another option is to keep the lock and collect the posted notifications. That still runs one check at a time. The notification center is probably shared by the whole process, so events from different threads could mix. Threading the line through the callback removes the need for shared state altogether.

Some parsing code still reads lineno. I make it thread_local and add a postIPFWSyntaxError(int line, message) overload, so posting can use an explicit line. The one-argument form forwards lineno. With no shared state left, I can remove the lock from add, report_error and postIPFWSyntaxError, and delete ipfwCheckLock(). The ReportError test takes the lock today, so it has to drop it. Any other users of ipfwCheckLock or of the global lineno still need a look.

The tests should pin down these things. Examining writes nothing to stderr and posts no events. Its diagnostics list the same lines and messages that checkIPFWText posts. accepted agrees with the 1/0 answer. On the 32-word case, tooManyArgumentsLine is 3, lineCount is 3, and only the line-1 diagnostic "invalid action ``frob''" is listed. Line counting is checked through lineCount instead of through lineno under the lock: "a\nb\n" counts 3 lines, empty text counts 1, and ten million line feeds count 10,000,001 and are accepted.